The apartment list window carries its own copy of the apartment deletion flow. That covers the confirmation prompts, the check for meters still bound to the apartment, the unbind question, and the success and failure messages, both for a single row and for the ticked rows. This logic is mixed into the list's grid-handling code, so it cannot be reused or tested apart from the window. I want removal handled in one place that the list only calls into. The list should refresh only when something was actually removed, and the behaviour users see should stay the same.

Right now `TProgramSubscriberList::StringGrid1SelectCell` calls the private `DeleteApartment` when the delete column is clicked. That method builds a question from `AddressOf` and the record number and asks for confirmation. Then it checks `HasBoundMeters`, which walks the heat, cold-water and hot-water device models through `GetDevicesByApartment`. If meters are bound, it asks a second question about unbinding. A yes goes to `DeleteSubscriberWithDevices` and a no goes to plain `SubscriberModel.DeleteSubscriber`, which is expected to fail while meters remain. Last come the error or success message and `RefreshList(false)`. `PanelButtonRemoveSelectedClick` does its own version. It counts ticks, asks once, deletes each ticked aid with devices, reports the deleted and failed counts, and refreshes.

None of this concerns the list, which is a grid of apartments. The message boxes, the Ukrainian prompt texts, the `Utf8` helper and the device-model scan all sit in the list file only because this is where deletion first got written. As a result the flow cannot be exercised without driving the grid, and any other form that wants to remove an apartment would have to copy it.

I'll move the whole flow into a directory-level unit, `directory/ApartmentRemoval.h`, with two entry points. `RemoveApartment` takes a `CDataSubscriber` and `RemoveApartments` takes a vector of aids. Each returns whether anything was removed. The list keeps only what it owns: picking the subscriber or collecting the ticked aids, then calling `RefreshList(false)` when the call returns true. I could have kept `DeleteApartment` as a member and just pulled the helpers out, but then the message boxes would still be tied to the window. Free functions over `DbController` keep the list ignorant of meters and prompts. With the move, the list file no longer needs `Utils/Format.h`, `MessageBox.h` or `database/models/SubscriberRemoval.h`. The `DeleteApartment` declaration also has to come out of the header.

The return value needs care. The old single-delete path refreshed only on success. A cancelled prompt or a failed delete returned early without a refresh. `RemoveApartment` should return false in exactly those cases. The bulk path used to refresh after any confirmed run, even when every delete failed. What "removed" means there has to be decided in the new unit. Probably it should be true once the user confirms and at least one deletion is attempted, so that a partial success still repaints the grid. An empty tick list should not ask a question about zero apartments. I need to check how the new function treats that, since the old code happily asked about a count of 0. The declining-unbind branch must keep its behaviour: it tries the plain delete, which reports the failure, rather than silently doing nothing.

The prompt wording, the titles and the per-row texts have to move over unchanged, because users see them. The aid-to-index mapping stays in the list, since `aids_` and `ticks_` are parallel there. For a single delete the subscriber is looked up by `aids_[index]` before the call, and that lookup stays as it is.

Tests should cover the removal unit on its own with scripted message-box answers. They need to check that a cancel leaves the apartment and returns false, and that a bound apartment with unbind declined stays and reports failure. With unbind accepted, both the apartment and its meter links should go. For the bulk path they should pin the counts of deletions that succeed and fail. At the list level, a test should check that the grid refreshes after a successful delete and not after a cancel. The existing form tests keep running alongside this, including the new check that Tab moves through the apartment fields in order.